In the call-search hit list, moving the selection with the Up and Down arrow keys does nothing to the card. Only a mouse press on a line loads that line's record. So the highlighted line and the record on the card drift apart, and the next correction can be written to a record the user did not mean. Arrow keys should load the selected line just as a press does. That includes asking first when a correction is still unsaved, and putting the card's line back when the answer is No.

Today Form5 wires only List1.onMouseDown to List1_MouseDown, which loads the hit under the selection. It also handles the unsaved-correction question and puts the card's line back on a No. A keyboard move changes List1.Text() but fires none of this, so the card keeps showing the old record. I could copy the load logic into a key handler, but List1_MouseDown already carries the whole path, question included. So I'll add a List1_KeyUp handler and have it call List1_MouseDown(ui::vbLeftButton, 0, 0, 0). I use key-up so the selection has already moved when I read List1.Text().

The handler returns early for any key other than vbKeyUp or vbKeyDown. It also returns when the list text is empty and when recnoOfLine(line) already equals Form1's shownRecord(). That last check stops an arrow at the list's end, or a line already showing, from reloading or asking again. I need the declaration in the header and the ui/input.h include for the key constants.

A test should do a card search and press line 0, then use Down, Down, Up and check that the card follows each time. Next it should type into the memo and press Down answering No. It should expect exactly one dialog with the unsaved-record prompt and the card still on the same record. A later correction should then write to that record only.